The main window gives almost no feedback. After reading or saving a lab file, or writing or reading a register table, nothing says what happened, which file was involved, or whether the write actually succeeded. A refused save because of mismatched decimations shows a message that omits the totals that disagree. A settings change cannot be taken back, and the window does not show when the current settings differ from the last file read or saved. I want a menu, a status line that reports each command's outcome, undo and redo of settings changes with Ctrl+Z and Ctrl+Shift+Z, a window title that marks unsaved changes, and tooltips on the controls.

Today the TGForm header declares a plain widget with a horizontal layout of the normal part and the expert group. It has no menu bar and no status bar. The file commands call ReadLab, SaveLabAndProgram, WriteTableFile and ReadTableFile and ignore their results. The decimation-mismatch dialog callback in MainDialogs takes no arguments, so the dialog cannot name the totals that differ.

I plan to keep the layout code mostly as it is and wrap it. An outer vertical layout will hold the existing row and a QStatusBar below it, and BuildMenu will attach a menu bar. I prefer this over turning the form into a QMainWindow, which would disturb the rest of the window code. The header needs to forward-declare QMenuBar, QStatusBar and QAction. It also gets members for the bar, the undo and redo actions, and a guide window pointer, plus ShowStatus and a statusBar() accessor so tests can read the last line. The status texts come from a session-level helper, so the wording can be tested without widgets. Everything the menu needs, such as tooltips, the guide, the title and history recording, goes in a separate source file.

For undo, I will keep a SettingsHistory member. It compares states by their formatted lab text with FullDebug cleared, because FullDebug is zeroed while the window runs. Without that, an expert session would count as modified right from the start. Commit skips a state whose text matches the current one, which prevents duplicate undo steps. RestoreFromHistory reinstates settings through a restore helper. That helper keeps the session's FullDebug, recomputes the CIC bounds, drops an odd channel in modes 1 and 2, reloads the PFIR files and rederives the registers. Assigning the settings struct directly would leave the derived state stale. MarkSaved is called only when the read or the lab write actually succeeded, so a failed save keeps the title marked as modified. Recording happens after edits. The eventFilter override is probably for catching the undo shortcuts, or a commit point, while an edit box has focus. It still needs a look to make sure Ctrl+Z inside a line edit does not conflict with the edit's own undo.

Overwrite confirmation becomes injectable through SetReplaceQuestion, with a question box as the default, so tests can answer without a modal dialog. The showDecimMismatch callback changes its signature to take the totals string, so every place that sets it has to be updated to the new signature.

Tests should check several things. After a successful save, the status line names the file and the title is no longer marked modified. After a failed write it stays marked. Undo followed by redo returns the exact settings and refreshes the controls. A no-op edit adds no history step. An expert start does not count as modified. The mismatch refusal shows the totals both in the dialog and in the status line.